When a measured spectrum file writes its numbers with a decimal comma (for example "##FIRSTX= 399,212341"), the spectrum is read anyway and drawn in the wrong place. A file that is not text at all is not refused either. Both kinds of file should be refused, with a message that names the problem and says what can be read.

The spectrum reader now refuses these files itself. For a label whose value it needs as a number, if that value is not exactly one number it records the label and the raw value in the reading and sets the gap to NotANumber. A file containing NUL bytes gets the gap BinaryFile. Here, UnreadSpectrumText switches over SpectrumGap to build the message for each refusal, and it has no case for either gap yet, so it would return an empty string. I add one case for each, in the same style as the OtherTable case: the file name, then the reason, then what can be read.

The label is plain ASCII, so QString::fromLatin1 is enough for it. The value is the file's own bytes, and Japanese instrument software probably writes CP932, so I pass it through Cp932ToUtf8 before QString::fromUtf8. That means including platform/TextCodec.h. The tab test loads a comma file and checks that the message contains "##FIRSTX= の値 399,212341 が", which fixes the order: label, then " の値 ", then the value.